A data folder whose path holds a comma, such as a folder named "Gauges, north", cannot be loaded. The comma-separated file list, and the commands naming a file, split such a path in two, so its files fail to open. Paths with commas should round-trip through the file list and the command arguments so that these folders work.

Today OpenAll walks block_.FileList with Fields, so every comma in the list ends an entry. Ensure and the folder loader set FileList to a bare path, and the list builders append with "%P". The client's Dispatch reads its first argument with "%P" too, and the INFO, FORMAT and RAW commands write the name with "%p". A path containing a comma is therefore cut at that comma at each point. The fix is to quote such a path wherever it is written, using FormatStr's %" form, and to read a quoted field back whole with ScanStrAt's "%\"," form. I will put this in one place: a writer, AddToFileList, and a reader, FileListEntries, exposed from the header. Then the folder server, the data manager, the loader, the kvq reader and Ensure all share one encoding, and I avoid fixing each caller on its own.

In FileListEntries I stop the loop when ScanStrAt does not advance, so a malformed list cannot spin forever. Empty entries are still skipped in OpenAll. Every writer must switch to the new form. So must every reader: the kvq reader's CommaFields call and Dispatch, which must use the matching scan. Tests should cover a path with a comma, a path without one, and several entries, each round-tripping through the list and through an INFO command.